Saving a picture or parameter file reports failure through a bare bool plus thrown bad_alloc, so the caller can't tell a refused sink from an encoding problem or a lack of memory. Encoders should return a result that carries the reason.

Today the encoders write through ByteSink::write, which returns a bool. They hand back only true or false, and they throw std::bad_alloc when memory runs out. saveFile then guesses at the meaning. It catches bad_alloc as the no-memory case, and it treats a false with no file failure as "can't encode the picture". I want each encoder to return a Result<void> with an ErrorCode and a message, so the reason is kept instead of inferred. The sink header is the common ground every encoder includes, so I'll put the shared pieces there. One is sinkRefused(), for when write returns false. Another is noMemoryToWrite(). The third is a small put() helper that turns a refused write into an Error, so the encoders don't each repeat the check.

A refusal from the sink only says that the sink said no. For a file, saveFile still replaces that with the file's own errno-based message whenever the file has recorded a failure, and I'll note that in a comment. The PNG encoder needs its context to track sinkRefused and a bad_alloc thrown from the sink's write. The Targa and rlt writers probably need converting to put(). Tests should pin the ErrorCode and message, for example the full-disk "No space left on device" case, for every writer.